After startup, the window first draws at a guessed size, then moves to its real place and size. The buffers from that first draw are freed, but on glibc Linux their pages stay resident for the whole run, several MiB wasted. Resident memory should drop back once the window has settled.

In placeOuterFrame, a timer callback picks the screen, computes the outer rectangle with outerPlace and sets the window's geometry minus the frame. Everything drawn at the first guessed size gets freed after that. glibc, though, keeps freed pages below the top of its heap resident until something above them is freed too, so they stay counted against us. The Windows heap gives large freed blocks back by itself. I want a small platform seam call, declared in platform.h. The POSIX side calls malloc_trim(0) under __GLIBC__, and the Windows side is empty. That keeps malloc.h and the glibc checks out of the Qt shell code.

Trimming right after setGeometry is too early, because the old buffers are probably not freed until the window has been redrawn at its new size. So I schedule the call about a second later with QTimer::singleShot, with window_ as the context object so it never runs after the window is gone. A POSIX test should free most of many small blocks while keeping the top one allocated. It should then check that resident size from /proc/self/statm drops by a large margin. It is only valid on glibc without sanitizers, since those replace the allocator.